The socket layer (WSAStartup/WSACleanup on Windows) is started and stopped through bare global calls, and each caller pairs them by hand. IdeServer only stops it in its destructor when the listener is still open, and a refused start loses its Winsock reason. Each owner should hold its own start, released exactly once, and a refusal should keep its specific error.

Today IdeServer::Create calls StartSocketLayer, which returns true on failure. If CreateServerSocket then fails, Create calls StopSocketLayer itself. The destructor closes listener_ and stops the layer only if listener_.IsOpen(), so whether the layer is stopped depends on the listener's state. AnimationPort and the link code track this with their own socketLayerStarted flags, while the simulator and the tests pair the calls by hand. On Windows the code returned by WSAStartup is reduced to a bool. I am moving every owner onto a per-owner SocketLayer object. Its Start returns a SocketError and does nothing if the layer is already started. Its Release calls WSACleanup only if the start succeeded, using std::exchange, so a second release is harmless.

In IdeServer, the start in Create becomes socketLayer_.Start() != SocketError::None. The failure path calls socketLayer_.Release(). The hand-written cleanup in the destructor goes away. The listener and the layer should then be released by their own destructors. That is probably true, but I still need to confirm that SocketLayer releases on destruction and that socketLayer_ is declared before listener_, so the socket closes before WSACleanup runs. The existing IdeServer test, where the port is held by another program, should still report the binding line and leave ideServerRunning false, with the test now holding its own SocketLayer.